The code is wrapped at a narrow width, and many short statements are split across lines for no real reason. That makes the code harder to read and gives noisy diffs. All sources, tests included, should be reformatted to one wider line limit so the layout is consistent and comes from the formatter rather than hand wrapping.

Many statements are broken at a narrow column even when they would fit comfortably on a wider one. Examples are the one-line factory bodies such as EngineError::ioError and invalidBookmark, the warnings_.push_back calls in APFSCloneSession, and the room computation in onBody. I want one wider limit applied across the whole tree, with the formatter producing every layout so nobody wraps lines by hand. This is a whitespace-only change: no tokens, literals or message strings change.

In the BackupPlanError test, the cases array changes too. The "engine io error" and "posix error" entries get their exception_ptr argument on its own line, so each element sits on its own line. That is how the formatter handles these nested braced initializers, so I accept it instead of fighting it with manual layout. The expected path, message, domain and code in each case stay exactly as they are, so the test checks the same things. What I still need to confirm is that the whole tree builds unchanged and the existing tests still pass. A formatting check in CI would probably keep later code from drifting back to the narrow wrapping, but that is still to be looked at.